On systems without syncfs, a durable write does not reliably make the new file's name survive a crash. Each file's data is flushed, but the directory entries are flushed only once per file system, through whichever folder was seen first on that device. Files written into other folders on the same file system can lose their names after a power cut even though the write was reported durable. Durable output should mean that every committed file, both its contents and its name in its own folder, is on disk, on every platform. Linux behaviour should stay as it is.

Today `NewFile::commit` fsyncs the file itself when durable on non-Linux systems and does nothing extra on Linux. `DurableFiles::add` keeps one folder per device: if a stamp's device is already known it returns early, otherwise it stores that path's folder. `DurableFiles::flush` then opens each stored folder and calls `syncfs` on Linux or `fsync` elsewhere. `syncfs` flushes the whole file system, so one folder per device is enough there. `fsync` on a directory only flushes that directory, so on other systems names created in any other folder on the same device are never flushed. The per-device dedup is correct only for `syncfs`.

Dropping the dedup on non-Linux would be one option. I prefer to flush the folder inside `commit` itself, right after the file has its final name, which is probably settled by the time `forget_new_file` and `temporary.clear` have run. Each file then becomes durable at the moment commit returns, which matches the fsync of its data. `DurableFiles::add` and `flush` become empty on non-Linux, and `DurableFiles` stays purely a `syncfs` batcher on Linux, where I drop the platform branch inside `flush`. The folder computation moves into a small shared helper, `folder_of`, used by both paths.

Edge cases: a path with no slash maps to ".", and otherwise the folder keeps its trailing slash, which `open` accepts. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and save `errno` before closing the handle so that `close` cannot overwrite it. An open failure and an fsync failure are both reported as "cannot write output file" with the file's path, the same message as a failed file fsync. When not durable, no folder is touched. On Linux, `durable` is still unused in `commit`, so the cast to void moves into the new branch. Callers of `DurableFiles` probably need no change, but that is worth checking.

Tests should check that `folder_of` gives "a/" for "a/b" and "." for a bare name. On a non-Linux build, durable commits of files in two different folders on one device should each succeed. `DurableFiles::flush` should still work after `add` on both platforms.